Decoding CABAC residuals spends too long working out the context of coded_block_flag. Every time a block is read, the code runs the whole condTermFlag derivation again from scratch. That means asking whether each neighbour macroblock exists, whether the current macroblock is intra, and where the neighbouring block sits, even though almost none of this changes within a macroblock. Residual decoding is a hot path, so this overhead shows up in overall decode speed. The goal is faster per-block coded_block_flag decoding, with bit-exact output for all CABAC streams, field pictures included.

Right now `CabacResidual` holds pointers to neighbour MbInfo A and B along with an `intra` flag. For every non-8x8 block, `cabac_read_block` calls `cabac_coded_block_flag_conds`, which resolves the left and up neighbour blocks. It falls back to `cur_intra` when a neighbour is unavailable, then shifts the right flag word, and only after that decodes the flag. Once the block is decoded, `cabac_coded_block_bits` gets called again to set the block's own bit. The availability and intra checks depend only on the macroblock, so doing them once per block is wasted work.

My plan is to take each neighbour and, when `residual_reader` builds the context, fold it into a single 64-bit word with `cabac_cbf_neighbour_word(*r.a, intra)`. The unavailable-counts-as-intra rule gets resolved there, once per macroblock. The neighbour's flags sit in the upper 32 bits, above the current macroblock's 32-bit `coded_block_flags`. A constexpr table indexed by category and block then gives three bit positions: the block's own bit, the left bit and the up bit. The left and up positions are offset by 32 when the neighbour block lies outside the current macroblock. That turns the condition into one OR with `a_flags`/`b_flags`, a shift and a mask, and the own bit comes from the same table lookup. I prefer this to caching the existing conds function, because folding the availability rule into the word takes away every branch. The luma DC and chroma DC entries always point into the neighbour, so they get 32 plus their own bit. Luma8x8 has no coded_block_flag here, so it moves onto an early path that keeps calling `cabac_coded_block_bits` to mark its blocks.

The edge cases to watch are an unavailable neighbour in an intra versus an inter macroblock, the chroma AC blocks for Cr (blk 4..7) picking up the right component's base, and the DC bits. The neighbour word probably also has to treat skipped or I_PCM neighbours the way the old conds function did, so that needs checking. Tests should compare decoded output bit for bit with the previous behaviour on streams covering intra and inter macroblocks at picture edges, 8x8 transform, chroma DC/AC, and field coding.